On Linux, the debug log window draws every cell and log line in one fixed font. When a value or a log line holds a file or folder path in another language, such as a Japanese file name in an English interface, the characters the face lacks show as empty boxes. These texts should be readable whatever the interface language is.

In this debug component, drawCellText and paintListBoxItem each build a plain juce::Font at debugTextHeight and draw with it. The text is not checked at all. Some of what they draw is the program's own wording, but some of it comes from the user: the document's path in a value cell, or a file name inside a log line. On Linux the framework draws any character the face has no glyph for as an empty box. That is why a Japanese path shows as boxes here.

The font library is gaining getFontForText. It returns the same font when that font's face has every character of the text, and otherwise switches to the embedded face that lacks the fewest characters, keeping the same height and scale. I want to use it at both draw sites rather than pick a Japanese face by locale here, because the language of the interface does not decide which language a path is in. In paintListBoxItem I'll fetch the line once, so the font is chosen for the same string that gets drawn. An important point is what getFontForText does with a plain juce::Font whose face is not one of the embedded ones: according to its documentation, such a font is returned unchanged. So I still need to check which face juce::Font (debugTextHeight, juce::Font::plain) really resolves to, probably through the look-and-feel's typeface. The selection rules themselves are covered by the font library's own tests.